When the loading, pasteboard or edit-image panel is open, it takes the keyboard away from the document. Shortcuts and key presses meant for the canvas stop working until the user clicks back into the document window. None of these panels has a text field, so there is no reason for them to hold the keyboard. The document should keep keyboard focus while they are shown. Separately, the content area in the left pane under the content tabs should be a proper container for the browser views, not a bare placeholder widget. It must keep the "contentScroll" name it has today.

Today buildPanels creates every floating panel as a plain WindowPanel: the loading panel with its indeterminate progress bar, layers, pasteboard, edit image and export. A WindowPanel appears to behave like an ordinary window, so showing one probably moves keyboard focus to it. That suits a panel where the user types, but the loading, pasteboard and edit-image panels have no text fields. The key presses the user aims at the document end up going nowhere. In buildViews, contentScroll is made through namedWidget, which gives only a generic named widget with no container behaviour of its own.

My plan is to use a panel class that leaves the keyboard with the document, ZVPanel, for just those three panels. I'll add a short comment in buildPanels saying why. I could change WindowPanel itself, but that would also affect the layers and export panels. The export panel has its own bottom content and probably holds editable controls, and the layers panel may let the user edit in place. So those two stay WindowPanel until someone checks them. A per-panel choice at the point of construction keeps that decision visible. For the left pane, I construct a ZVContentContainerView directly and give it the same object name, "contentScroll". That way any lookup or stylesheet keyed to the name still matches. Both new headers need including.

Some things still need a look. Code that uses contentScroll only as a QWidget should keep working if the new view is a QWidget subclass. Anything that relied on namedWidget's extra setup, if it does any, has to be checked. The loading panel's progress bar and the 240 by 60 size are unchanged. I should also confirm that ZVPanel keeps the contentView() accessor and the same constructor shape, since the existing calls use both.

A test should check three things. First, with each of the three panels shown, keyboard focus stays on the document window and a document shortcut still fires. Second, the layers and export panels still take focus as before. Third, findChild on "contentScroll" still returns the left-pane content area.